When a tree entry states a size other than its blob's real content, the filesystem currently ignores the stated size and serves the real bytes. A read of such a file should fail with an error naming the blob, its true size and the size the entry claims. It should not reserve memory for the claimed size first, since an entry can claim sizes near 2^63. This holds for sizes both larger and smaller than the content, so that inconsistent listings surface instead of passing silently.

Today the filesystem test for this case expects every listed entry to read back "the x file", whatever size it claims. That covers the signed maximum, 2^40 and one byte over. So the read path trusts the blob content and drops the entry's size. That hides an inconsistent tree from the service. Trusting the size instead would be worse, because a reader that sized a buffer from it could try to reserve terabytes. I want the entry's size passed down to the data layer and compared against the blob once the blob is in hand. On a mismatch the read should fail with "blob <id> holds 10 bytes, its tree entry says <n>". Because the check runs against the bytes actually fetched, nothing is allocated from the claimed figure.

The filesystem test then splits its cases. The exact size of 10 still reads the content. Every other size must produce the precise error text. I am adding a "one_less" entry of 9 so the check catches a short claim as well as a long one. ListTree must still be called only once, which shows the errors do not trigger refetches of the listing. The data layer needs matching tests. The size check has to apply whether the blob comes from a cache miss or a cache hit. Separately, a blob whose bytes do not hash to its id should be an error and should not be cached.